Suppose an event is edited and then deleted while cloud uploads are held back. The edit stays queued for a record whose local row no longer exists. If that record is then downloaded because it changed on another device, the queued edit can be lost or left on outdated system fields. What I want instead:

- The download does not bring the deleted event back.
- The edit stays queued, rebased on the downloaded record's system fields.
- When uploads resume, the edit and then the deletion go out in order, so the record ends up deleted on the server.

The situation is narrow but realistic. The user edits an uploaded event, so a change set with the new name goes into the CloudKit extension's pending queue. The user then deletes the event, which queues a deletion after it. If a fetch arrives while the extension is suspended, the merge meets a server record whose local row is gone. I need to check how the merge path handles that case. My guess is that it either drops the pending modification for that record name or leaves it on the old change tag. With the old tag, the upload would probably hit a conflict once the extension resumes.

The fix I want is to keep the queued edit and replace only its system fields, including the change tag, with those of the downloaded record. The changed keys and their values stay as the user left them. The code offers two shortcuts, and I reject both. One is to drop the edit on the grounds that a deletion follows anyway. That breaks the promise that queued work is uploaded in order. It also leaves the correctness of the queue depending on a later entry. The other is to let the download recreate the row and merge into it. That would undo a deletion the user made, which is the worst outcome. The download must still not resurrect the event locally.

Edge cases matter here. The record can show up in more than one pending change set. When I look for the queued value, I should take the oldest change set whose changed keys include the field, and ignore entries where the field is not among the changed keys. A change set can also have no modified records at all. The rebase should probably apply to every queued modification of that record name, not only the first one found. I also need to confirm that the deletion entry still sits behind the edit after the rebase.

On the test side, I am adding a helper in this test file that walks the pending change sets and returns the queued value of a field for a given uuid. It uses std::find over the changed keys, so the file needs the algorithm header.

The test needs to pin down four things:

- After editing and deleting, the name "Edited here" is queued.
- After the server is set to "Renamed elsewhere" and a fetch runs, the local event is still null.
- The queued name is still "Edited here".
- The queued record's change tag equals the server record's recordChangeTag.

Finally, the test resumes the extension, waits for the uploads to drain, and expects the server record to be gone. That confirms the edit and the deletion were sent in order.